Reading a CSV number column whose values a double cannot hold exactly silently changes them. Ids past 2^53 get their last digits rounded, and tiny values such as 1e-400 become 0. Output data sets then write the altered numbers. Users should be told when such a variable is used. Carried columns should come out with the digits the file wrote, so that ids survive a round trip.

In this file, findVar looks a name up in the input table and stores the variable's number through its out parameter, returning only a status, and nothing more. getChar hands back a cell's text only for text columns. A number column that keeps its texts (kReadDigits) has no way to give its text to the output writer. The writer therefore carries only the double and prints it shortest-form. For a value like 9007199254740993 that prints a different number. To fix this I make findVar call noteInexactDigits with the found index. That way the note appears only when a statement actually names the variable, and noteInexactDigits itself guards a negative j and says it once a step. I also add numberAsRead, which mirrors getChar but with the condition inverted: it returns text only for non-text columns whose cursor hasTexts.

Elsewhere, carried numeric vars with an inexact value are marked asWritten. They are written as texts, using the file's text where heldExactly fails and the shortest double text otherwise. Tests should pin down several things: an id past 2^53 round-trips unchanged, 1e-400 is kept as written, ordinary values still print shortest, the note appears once, and a missing-variable lookup emits no note.